The fertiliser checks treat a nitrogen demand of 0 as if it were a real calculated value. An incomplete crop row, whose demand is cleared to 0, then triggers a false "demand exceeded" finding for any application. Likewise, a nitrate-area demand of 0 triggers the 20 % reduction check. Both should stay silent when no demand has actually been determined, so farmers do not see spurious violations.

Today rule 12 skips a crop only when `k.bedarf` is empty, and rule 11 returns early only when `m_j.nBedarfRot` is empty. But an incomplete crop row has its demand set to 0 rather than left empty. Rule 12 then compares the applied N against 0, and `Ueber` flags anything above it. Rule 11 goes on to check the 160/80 thresholds against a zero nitrate-area demand. I treat a value of 0 or less the same as "not calculated" in both places. I also update the comment on `TKultur::bedarf` to say "empty or 0". I prefer this to changing how incomplete rows are stored: other code probably relies on the cleared 0, and I would need to look at that before moving it to an empty optional. The guard is `<= 0` rather than `== 0`, so a negative value from bad input is also skipped.

The tests pin both cases. "Nitrat_ohneErmitteltenBedarf" uses a nitrate farm above both thresholds (170 and 100) with `nBedarfRot` set to 0 and expects no findings. "Bedarf_0_unvollstaendig" sets Weizen's demand to 0, applies 300 kg, and expects nothing, alongside the existing "Bedarf_nichtBerechnet" case for the empty optional. Separately, the autumn-application check in the same checker changes its day threshold from 201 to 601, so a spring record on next year's crop is no longer treated as autumn fertilisation.